The hypercube state keeps validation's results as bare integers. The warning field is a code, and the good field takes values such as 0, 1, 2, 20 and 100. Code that handles the edit screen's messages, the scans and the E group compares these fields against literal numbers or loose named constants, and the reader has to guess what each number means. I want each possible warning and verdict to carry a name, and the compiler to catch a mismatch. What the program does must not change.

Right now HypercubeState has `int warning` and `int good`. Callers test values like `warning == 2`, `good != 20`, `good == 100`, or ranges such as `warning >= 1 && warning <= 4`. A few named values like eGroupColumnFull and rowSearchRowsInvalid already exist as plain ints. With all of these being integers, any number fits anywhere. The comment for `hits` shows the same habit, where 1000 means "E group incompatible", but I'm leaving hits alone this time.

I plan to make two scoped enums in the header, Warning and Verdict. I'll put them in the same order as the codes they replace: firstRowIncomplete, partialRow, skippedRow, rowLacksLetter, then the scan and E-group cases, ending with rowSearchRowsInvalid. Each one gets a short comment saying what it means. The verdicts cover not tested, passed, incompatible, complete, passed with the scan flag, and rows-above passed. I'm choosing `enum class` over an unscoped enum or a block of constexpr ints because a plain enum would still convert to int silently, and so would constexpr ints. A range test like `warning <= 4` would then keep building and keep depending on the order. The screen code's "first four warnings" range test should become a named predicate, probably isTableFault. warningText and goodText need to take the new types.

Every place that reads or writes these fields has to be updated: the edit-screen drawing, lastRowScanAccepted, startEGroup, validate, and the search code. I'll also need to check whether validate's setter still depends on the numeric order anywhere. While I'm changing these signatures, the 0/1 flags like headings, eSet, scane and searching can become bool. The message-table test should list cases by enum name, so that each warning and verdict is pinned to its exact text and y position.